The simulator cannot yet stress a client with three kinds of awkward server that the tester must survive. One puts terminal control text into header values and the reason phrase: a bare CR followed by a forged verdict line, an OSC title, a line clear and a right-to-left override. The existing bare-CR status line case covers only part of this. Another sends a head of thousands of short header lines that still fits under the client's size cap. The last drips the media body one byte at a time. Each should be selectable per track like the existing behaviours, and the hostile text should also apply to captions, so the tester's escaping, header handling and transfer timing are all tested against them.

The simulator builds each media response in MediaHead and sends it through SendMediaAnswer. The head's text comes from head.Text, which can take padding: HugePadding when bhHugeHead or the part's HugeHead is set. Hostile header text is thin today. bhStatusLineBareCr only rewrites the status line to put a bare CR and a forged "Test result: FAIL" after the reason. Header values and the captions response in ServeCaptions have nothing like it. The body paths include an endless one that sends CEndlessBodyBytes and then calls LingeringClose, but nothing that sends a finite body slowly.

For hostile text I want one helper that appends a fixed suffix to every header value and to the status line. The suffix holds the bare CR and forged verdict, an OSC 0 title ended by BEL, a CSI 2K and a UTF-8 right-to-left override. Content-Length and Transfer-Encoding must stay clean. If framing broke, the client would fail on parsing before it ever printed anything, and the point is to see the text printed as data. The status line may still be empty when the helper runs, and head.Text probably builds one from Status in that case, which I still need to check. So the helper builds "HTTP/1.1 <status> <ReasonPhrase>" itself before appending. I call it at the end of MediaHead, after the status-line variants, so it combines with the bare-CR and double-space forms instead of replacing them. In ServeCaptions it goes after Content-Length, keyed on the candidate's behaviours.

For many header lines I reuse the padding argument of head.Text rather than adding more headers through head.Add. The padding is a ready-made block of lines, and it keeps the huge-head and many-lines cases parallel. The block has 12000 lines of the form "X-L<n>: v". The goal is a head made of many lines, not a huge one, so it has to stay under the client's head cap. I need to confirm the total length against that cap. If both behaviours are set, the huge head wins, which matches the order of the conditional.

The trickle case goes after the endless case in SendMediaAnswer. It sends the planned body one byte at a time through SendContent at ABody.Offset plus i, with Pause(3) between bytes. It stops when the body is done, when a send fails (the client closed), or when Pause reports that the simulator is stopping, then it calls LingeringClose like the endless path. A small body therefore takes a long but finite time. A large one relies on the client's deadline or on the simulator shutting down. The loop must not spin on a dead socket, and a HEAD request has a zero-length plan, so it sends nothing.

Tests on the tester side should pin down three things. First, none of the hostile bytes reach the output raw: the CR, ESC, BEL and the override all show up escaped, and no line reading "Test result: FAIL" appears. Second, the many-lines head is read without being rejected as oversized. Third, the trickled transfer ends through the client's own timeout or completion rather than hanging, and the simulator stops promptly while a trickle is in progress. The behaviour names also have to be registered wherever TBehaviour values are parsed and described.